The page-language and Level 3 job tests are more verbose than their checks need. The test feeding different spool callbacks through a Level 3 job declares a one-off struct for its rows and traces failures only by row index. When the spool comparison fails it reports just true or false, with no hint of how much of the stream arrived. I want these tests tightened: a compact row table, a failure message for the spool check that gives the received and expected sizes, and a header comment that reads cleanly. What each test checks should stay the same.

In `SpoolCallbackTakingPartOfEachPiece`, each row is an anonymous struct of an accept function and an expected code. The loop copies the function into `s.accept`, runs the job, and uses `SCOPED_TRACE(&r - rows)` to identify the row. The struct adds nothing that a `std::pair` of function pointer and code does not also hold. Binding the pair as `[accept, code]` in the loop makes the body read directly. I am also moving the table below the baseline `whole` run, so the clean single-pass reference is set up first, before the variants.

I am dropping the row-index trace. The init_page and destroy checks already print the expected code when they fail, which tells the success rows apart from the -15 rows. The spool-equality check is the one that gave no information. Adding `got.spool.size()` and `whole.spool.size()` to its message shows whether the stream came up short, was empty, or went too long. Rows that share a code still cannot be told apart by those messages alone. I accept that for a five-row table. I am also rewording the comment to "fails the calls that send". The old "fails every call that sends" claimed more than the test actually checks.

In `FourLinesACallAreRefusedAfterThePageStart`, I am folding the `destroy == 0` check into the existing ASSERT on `r.check.ok`. That changes two behaviours, and I am taking both knowingly. A non-zero destroy now stops the test before the codes comparison, where before it only recorded a failure. The failure message also prints only `r.check.error` and not the destroy value. That is enough here, because a wrong codes list after a failed destroy would only be noise. The rows and expected values have to come through unchanged, so each assertion checks exactly what it did before.